Starting the application is slow because the skin's mask region and pictures are decoded from scratch on every launch. The app should reuse work from earlier launches through a per-user cache, as long as the skin files are unchanged, so the main window appears sooner.

Today InitInstance builds a SkinPreload from the skin folder, the main page and the stored language. The preload decodes the mask and pictures anew each time, even when the skin files have not changed since the last run. Mask building and other skin-layer calls can now take a skin::PictureCache. A default-constructed cache means no caching, so I pass one built on the per-user cache folder from platform::PrepareUserCacheFolder(). The dialog's own OnInitDialog path keeps passing a default cache. That way only the startup preload depends on the user folder, and dialogs opened later behave as before.

Edge cases: the cache folder may be missing or impossible to create. The cache should probably then fall back to building from the skin, and that needs a look in PrepareUserCacheFolder. Entries must be trusted only for the file as it is now, so an edited skin gets rebuilt. Tests should pin down that a stale or absent entry still yields a correct mask, and that a cold start and a warm start give the same region and pictures.